The GBK/UTF-8 conversions always replace bytes they cannot convert, so a lossy conversion goes unnoticed. The new export and phone.dat commands need to tell when a name does not convert exactly, so they can refuse it instead of writing a corrupted directory or dump.

Today the header offers GbkToUtf8, GbkToUtf8ForMessage and Utf8ToGbk. Utf8ToGbk turns a character with no GBK form, or an invalid UTF-8 byte, into "?". GbkToUtf8 passes the shared Convert helper a ReplaceGbkByte callback for bytes that do not convert. That suits display. The export, import-phone-dat and export-phone-dat commands need something else: a round trip that must not change a name without notice. I add two functions with an exact flavour that return false when any byte sequence fails to convert. I build them on the same Convert helper with a callback that clears a flag, writes nothing and skips one byte. Their output then matches the existing functions except at failures. I don't add a pre-scan, because iconv already finds the failures.

After a false return *out holds partial text, so the comment has to say it is not to be used. A test should check that well-formed GBK converts to UTF-8 and back to identical bytes and returns true. It should also check false for a lone lead byte, for invalid UTF-8, and for a character that has no GBK form.